When a command-line run is killed or crashes partway through rewriting files, the next start of the command-line tool does nothing about it. Half-written files are not put back, and the user is never told that an earlier run stopped after changing some files. The window already handles this at its start; the command line should match it. Every start should restore what it can and name each unfinished run that changed files. The user also needs a way to answer for those runs, either undoing their changes or keeping them, after which the reminders stop.

Right now `main` finds the settings folder, from `ZUR_SETTINGS` or `FindSettingsFolder`, and goes straight into the switch on `o.command`. Nothing looks at the runs state under `settings + "runs/"`. A run that a kill -9 cut short leaves its journal behind, and the command line never reads it. The window already calls `RecoverAtStart` on that folder. It returns a `RecoveryReport` whose notes say which originals were put back, or why one could not be, and whose `cutShort` list holds each unfinished run with its id, source folder and count of changed files.

I plan to add a `Recover` helper that calls `RecoverAtStart` and prints to stderr. Each note goes out as a localized "put back" line or as its reason, and each cut-short run gets a line with `RunTime(run.id)`, its source and its changed count, ending with a pointer to `zur-replace --cut-short undo (or keep)`. Commands that reach the switch call it first, so search, rename, undo and batch all remind the user. I considered undoing automatically at start, but that would discard work the user may want to keep. Naming the run and waiting for an explicit answer is the cautious choice.

The answer is a new `--cut-short undo|keep` command. It must not go through `Recover` first, so the reminder is not printed and then acted on at once. It calls `RecoverAtStart` itself. If the report has no cut-short runs, it refuses, which should exit with two. For keep it calls `KeepCutShortRun`. For undo it builds a `TerminalDriver`, an undo `Report` and `NoQuestions`, calls `UndoCutShortRun`, prints the restored count, and returns `kSomeLeft` if any run was not fully undone. The options parser needs the command, a check that the argument is exactly undo or keep, the command in the one-command-only message, and no paths allowed. Both help texts need the new line.

The test should start a rewrite over eight files, stop it partway with `RunAndVanish`, and check that the tree has changed. A later `--search` should exit zero and leave the tree as it is. `--cut-short undo` should restore the original tree exactly. A following `--cut-short keep` should exit two, because nothing is left to answer for.